The record learns what each device reads only by parsing the captions and colours on the form back into numbers. This is fragile: a caption like " inf%" stays text, and the exact value is lost to formatting. The form should carry each device's reading and quality in typed form alongside what it displays, so the record can store them directly.

Today Form1 holds only display state: captions, shape fill colours and timers. The record derives quality and value by parsing the caption and colour (ReadingOf on kind, caption and colour, and UptimeReading on "12345s"). That runs the formatting in reverse and loses precision. I will give Form1 a fixed array of readings, one per entry of kDevices in its order, plus one separate reading for the uptime box, which is not a device. The decoders write these at the same point where they set captions and colours. Each Device gets a slot index, and a static_assert ties the array size of 37 to kDevices.size(), so a device added without growing the array fails to compile. I prefer an indexed array to a Reading member next to each label, because the record already walks kDevices and can index by slot.

The default-initialised entries must match the start picture. The uptime box starts as NoData. The constructor marks valves and pumps as Fault, because they show red before anything answers. The reset paths must set NoData wherever they grey a shape, and they must skip fixed devices such as the needle valve. Tests should check that a "closed" valve reads State while a fault code reads Fault. They should also check that gauge digits "000000" and "999999" give BelowRange and OverRange, and that a valid mantissa yields the decimal value.